The `records` command of zelvo-engine does not always agree with the game about the hall-of-fame files. A record file that exists but cannot be read, or that is a folder or a pipe, is treated as if it were missing. The command then prints empty records, while the game would call that file damaged. Errors also go to stderr as plain text, so a caller cannot parse them. The engine should find and judge the files exactly as the game does, including a save the game would finish. Any faulty file should come back on stdout as `{"error": ..., "file": ...}` (with the line when known) and exit status 2.

Today `records` works out its own paths. With no argument it uses `fs.reale` on the game's default folder. Otherwise it uses the folder given, and its local `trova` matches ZlvClass.txt, ZlvPart.txt and ZlvAlbo.txt regardless of letter case. It then reads each file with `fs.leggi`. Any empty optional counts as "not there": the ranking stays default, and the count or register is skipped. A parse failure is reported, as "path: reason" on stderr, with exit 2. The pairing rules are rebuilt by hand. If the count is present and the register is missing while the count is above zero, that is an error. A register without a count counts its own entries. Whenever a register exists, `n` becomes the number of entries read.

The root of the mismatch is that the game's loader makes a distinction the engine never makes. It sorts each file into missing, read or damaged, and a file that exists but cannot be read is damaged, never missing. The engine collapses "unreadable" and "not a regular file" into "missing". So for the same folder it can print an empty but valid hall of fame where the game would put files aside. Two copies of the path lookup, the unit rules and the interrupted-save rule also sit in two places, and they will keep drifting.

I could patch the engine in place by adding an existence check before each read and a stdout error path. That would still leave two implementations to keep equal. The game side is also moving onto shared record-file code, with `saveRecords` on the save path. So the engine should resolve paths through the same `recordPaths` as the game, with an optional folder argument, and read through the same `readRecordFiles`. That function hands back a state per file plus the data the game would end up with. Then `trova`, the lambdas and the hand-written unit logic all go away. Because `r` now names the read result, the ranking loop's row variable becomes `row`.

Error reporting changes shape. I check the ranking, the count and the entries in that order. For the first faulty one I print a single ordered JSON object with `error` set to its reason and `file` set to its path, and I add `line` only when it is above zero. That goes to stdout with exit 2, so a caller always parses one JSON object. `matches` becomes the size of the entries. This is what the old code already did whenever a register existed. It now relies on the shared reader to count a register the game would complete, and to handle a count with no register.

Some cases need care. A register missing while the count is above zero used to be its own stderr error. Now it depends on how the shared reader classifies that pair, and that still needs a look so it stays an error if the game treats it as one. Missing files should still give an empty ranking and register, not a fault. The readers also accept a UTF-8 byte-order mark, so an edited file should not count as damaged. A pipe must not block the command, which is why only regular files should be opened.

Tests should cover several things. A folder, a pipe and an unreadable file in place of each record file should each give the JSON error with the right path and exit 2. A parse error should carry its line. All three files missing should give empty output and zero matches. An interrupted save, with a register holding one entry more than its count, should report the entries the game would keep. Upper- and lower-case file names should be found in both the default folder and an explicit one.